When a level-1 departure coefficient is not positive and finite, the listing line for H I, C I and O I comes out with a three-character species name, while MG I, AL I, SI I and the rest fill four characters. The name field should be four characters wide for every species so these lines line up as intended. The stop message should still read "H I", not "H I ".

Each GroundLevel entry stores its name as a const char*. Three of them, "H I", "C I" and "O I", are one character shorter than "MG I", "AL I" and "SI I". departure_factors hands that name to common::write_text with the bad_b format, so the species field in the listing probably depends on which element failed. The same name is also joined into the text passed to common::error_stop. The field is clearly meant to hold four characters. I could pad only at the write_text call, but storing every name as exactly four characters keeps the table as the single source of that width. I will pad the three short names with a trailing blank and add a comment noting the four-character rule.

I will change the member to std::string_view. write_text already takes a string_view, so the name can be passed as it is. The stop message then needs its own std::string: I copy the name, drop one trailing blank if there is one, and build the message from that, so it still says "departure coefficient of H I level 1 at depth …". Names that are already four characters pass through untouched. A test should set hydrogen's b1 to zero or a non-finite value at some depth. It should check that the listing line carries the four-character name "H I " and that the exit message uses the trimmed "H I". A second case with MG I would show that four-character names are unchanged.